The device-driver tests have two fixtures that do the same work in two ways. The engine fixture makes its own temporary folder, swaps in its own message-box handler, sets and clears the plugin folder, and writes plugin files by hand. The QBX fixture does the same through the shared test-support helpers and also keeps its own copies of the save-and-reload, channel and text helpers. I want one fixture that every driver test, QBX included, builds on, so that setup, cleanup and the helpers live in one place and cannot drift apart.

Today `EngineTest::Prepare` creates its folder with `mkdtemp` under /tmp and asserts on the result. It points the engine at the plugin folder with `SetPluginFolder`, clears a static `messages` vector and installs `CaptureMessage` as the message-box handler. `TearDown` undoes each of these by hand and deletes the folder with `fs::remove_all`. `QbxTest` does the same work through `testsupport::TempFolder`, `PluginFolderScope` and `MessageRecorder`, and it keeps its own `SaveAndReload`, `Channels`, `CountAddress`, `RowText`, `ValueText` and `Lines`. The engine fixture provides most of these too. So the same setup exists twice, once by hand and once through the helpers.

I'll make the engine fixture the single one and have it hold the same scoped helpers QBX uses now, as unique_ptr members. `Prepare` creates the `TempFolder` and takes `tmpDir` from it. It then writes the stub programs, opens the `PluginFolderScope` on `root` and starts a `MessageRecorder`. `TearDown` resets `cm` first, then the recorder, the plugin scope and the folder. Keeping that order matters: the configuration manager is destroyed while messages are still captured and the plugin folder still exists. If `Prepare` never ran, the resets do nothing, which replaces the old check for an empty `tmpDir`. I'd rather reuse the scoped helpers than move the hand-written code into QBX, because they already restore global state through their destructors. With them gone, `<cstdlib>`, `<fstream>`, "actions.h" and "msgbox.h" are no longer needed here, and the static `messages` goes too. Any test that reads `EngineTest::messages` has to read from the recorder instead, so I still need to check who uses it.

`WritePlugin` will pass through `testsupport::WritePluginFile`, splitting the relative path into its folder and file name. The relative paths from `Prepare` already end in ".act". I need to confirm that helper takes the name as given and doesn't add a second extension. A path with no folder gives an empty folder string, which should join cleanly onto `root`. `Objects(tag)` will walk a typed object iteration, `Objects<TDeviceEngine>()`, instead of casting through the `ELEM` list. The definition's tag is now read through `Tag()`, so the `EXPECT_NE` message in `Add` changes to match.

On the QBX side, `SetUp` calls `Prepare("qbxdev-", {})`, writes its plugins, and its `TearDown` calls `EngineTest::TearDown()`. Its duplicate helpers go away. Because the base has a member `WritePlugin`, the free QBX `WritePlugin` would probably be hidden inside the fixture, so I'll rename it `WriteProgram`. The BMRZ tests and other users of `def.Tag` move to `Tag()`.

For tests, the existing driver suites should pass unchanged on the shared fixture. I want them to confirm that the plugin stubs are found and that objects survive `SaveAndReload`. They should also confirm that `Objects(tag)` finds a reloaded object by its tag and that message capture still works after the handler change. A run of several tests in a row should show that the plugin folder and message handler are restored between tests.